The shared test helpers need tidying. If VAZ_ZUFALL_SEED is set but is not a valid number, the seed silently becomes 0 rather than the documented default of 20261206. The seed is announced through a hidden side effect the first time anything asks for it, and the run count is never announced, so a failing random run cannot be repeated from the log. Working-field cases also store the field name where the case's level belongs, so every consumer must translate it before use. Level values should be consistent everywhere, and the tolerance failure message should stay readable.

Right now `Saat()` caches the seed in a function-local static. It takes VAZ_ZUFALL_SEED whenever the variable is set, and a second static exists only to call qInfo once, returning `gesagt ? saat : 0` so the print is not optimised away. That has two problems. `toUInt()` without the ok flag turns a malformed value into 0, which is a legal but unintended seed. The announcement also fires wherever the seed happens to be read first, and it never mentions VAZ_ZUFALL_ANZAHL. I'll make `Saat()` a plain function: parse with an ok flag, fall back to 20261206u when parsing fails or the variable is unset, and print nothing. The random conversion test then announces both seed and count with one qInfo at its start, where a reader of the log actually needs them.

The second issue is `Fall::ebene`. For the "field = value ± tolerance" expectations, `Faelle()` assigns the field name to both `arbeitsfeld` and `ebene`, and `FaelleAlsZeilen` quietly maps any case with a working field to "feld" before filtering. Any other code that reads `ebene` directly, such as the window tests checking `fall.ebene == "text"`, sees a field name there instead of a level, which is fragile. I'll set `ebene` to "feld" at parse time, keep the name only in `arbeitsfeld`, update the member comment, and let `FaelleAlsZeilen` filter on `f.ebene` directly. Keeping the translation inside the filter would be the smaller edit, but it leaves the inconsistency for every other consumer.

For `VAZ_NAHE`, the chained `QString::arg` calls are verbose. A single `QString::asprintf` with %.17g for the actual and expected values keeps full precision and reads more plainly. The tolerance moves to %g, which is fine for a tolerance. The macro's condition does not change.

Alongside this, the window test's expected-state computation can lean on the now-reliable `ebene`. The separate flags test in the conversion tests gets folded into the reference rows: each row raises stale FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW before converting, so every reference case checks that earlier flags do not count. Tests should confirm three things. Working-field rows are still picked up when "feld" is among the requested levels. A malformed seed yields the default. The random test's log line names both the seed and the count.